When an install overwrites a setting the user already had, the user's original value should be kept so that a later removal can put it back. Today that record depends on an optional hook on the shared configuration. If nobody sets the hook, the user's values are silently dropped. Even when it is set, the caller cannot easily tell which config file a replaced value came from. Each file's install step should instead hand back its own complete list of replaced user values, so nothing is lost and every record stays tied to its file.

Right now every "note" helper reports through `cfg.replacing`. `noteUser` returns at once when that callback is empty. Otherwise it encodes the value at the key path in the file's member order and calls `cfg.replacing(placeName(keys), text)`, where `text` is empty if the key is missing. `noteTopLine` and `noteYAMLLine` follow the same pattern for TOML and YAML, capturing the whole key line or block. `noteContainer` and `noteYAMLContainer` only forward to them when the container is missing or holds nothing. `mcpSet` calls `noteContainer` before it fills the server container. So whether anything gets recorded depends entirely on a function pointer hanging off a `const Config&` that every file shares.

This causes two problems. First, an unset callback is a silent no-op, so a removal later finds no priors and deletes instead of restoring. Second, the reports arrive with no tie to the file being written, so the caller has to track on the side which file is currently being applied. I want the record to be data that the apply step produces for one file.

The approach is to thread a `FileReport&` through the apply path and have each note helper push a `Replacement{place, text}` onto `report.replaced`. I considered keeping the callback and wrapping it per file in the caller, but that still leaves the no-op case and keeps reporting hidden in the config. Making `Config` mutable to collect entries would mix per-file output into shared input. An explicit out-parameter makes each apply function's signature show that it reports, and no early-return guard is needed. Restoring stays as it is: `restoreOrDel`, `restoreOrDelTop` and the YAML drop helpers still read recorded values from `cfg`, because those are input to a removal, not output of an install.

Edge cases have to keep their current meaning. A missing value still becomes an empty optional, whether that is a missing JSON path, a missing TOML top-level key (`topLine` below zero) or a YAML spot not found. `noteContainer` must still skip an object that already has members. `mcpSet` must still return before noting anything when `AddWeb` is off, so a web-less install does not claim the container. I'll rewrite the ternary in `noteYAMLLine` as a plain optional that is filled only when `spot.found`, which keeps the same line range. Entries go into the vector in call order, so the order of notes within a file is preserved.

The ripple is wide. The apply callback that `jsonFile` accepts gains the report parameter, and `mcpJSON`'s lambda has to forward it. Every tool's apply function needs the new signature and must pass `report` into its note calls, for example crush's `applyConfig` and Claude Code's `applySettings`. The TOML and YAML file wrappers probably need the same treatment. The header comments for `mcpSet`, `noteUser` and the others should describe reporting into `report` rather than through `cfg.replacing`. Whatever used to install `cfg.replacing` has to read the file's report instead, and whether the hook itself can go from `Config` still needs a look.

Tests should check the following. `noteUser` records an entry even when no callback exists, with exact text for a present value and an empty optional for a missing one. `noteContainer` records for a missing, null or empty container and records nothing for a populated one. `mcpSet` reports the container it creates and reports nothing when `AddWeb` is false. `noteTopLine` captures a multi-line string whole. `noteYAMLContainer` reports a mapping that is missing or holds no key, and nothing else. Finally, a full install followed by a removal should bring the user's values back.